The "Changed … ago" time shown for each agent's history source is wrong. For folder-based sources it follows the folder's own modification time, not the session data inside it. A folder touched after the sessions were written makes the sessions look newer than they are. Sessions written into a folder whose own time is older make them look stale. An empty folder still shows a time even though it holds no sessions. The time should be the newest of the files each agent's reader actually reads, for every agent, and absent when there is no session data.

Today the snapshot of a source reports `last_modified` from the folder itself. The other test that builds one snapshot per selected agent for an explicit path expects an empty folder's `last_modified` to equal `instant_from_seconds(1700000000, 750000000)`, which is the folder's own time. Directory mtimes move when entries are added or removed. Appending to a session's JSONL, or touching the folder for unrelated reasons, breaks any link between that time and when the session data last changed. The fingerprint already follows every file the reader reads, as the existing test on fingerprints shows. So the knowledge of which files matter per agent is already in `snapshot_source`.

My plan is to derive `last_modified` from the same walk that feeds the fingerprint. It becomes the newest mtime among the files each reader reads, with directories excluded. For the database sources, Codex's `state_5.sqlite` and OpenCode's `opencode.db`, that means the database file and its `-wal` sibling. A fresh write may sit only in the WAL. I considered keeping the folder time and then taking the max with the files. That is wrong whenever a folder is touched after its files. The 1800000000 folder time in the test exists to catch exactly that case. Reusing the fingerprint's file set keeps the two from drifting apart.

Several edge cases matter. Claude Code sessions sit in per-project subfolders. Pi's sessions can be nested deeper, as in `--w--/deep/b.jsonl`. Cursor reads both `workspace.json` and `state.vscdb`, and Factory reads a settings file next to the JSONL. Amp keeps its threads under `.config/amp`. The newest of all of these has to win, not only the first one found. When there are no such files, `last_modified` must be empty while `exists` stays true.

Some other code has to move with this. The explicit-path snapshot test must now expect no `last_modified` for an empty folder. It should also check that `collect_source_snapshots` agrees with `refresh::snapshot_source` on `last_modified`, as it already does on the fingerprint. Other callers that show or compare this time probably need a look too, in case they assumed it was always set.

The new test sets up a case for every agent. It writes the files with rising mtimes, 600 seconds apart, starting after 1700000000. For database sources it also sets the database file's mtime to 1700000000. It then sets every directory to a time either before (1600000000) or after (1800000000) the files. It expects `last_modified`, in whole seconds, to equal the last file's time. A final case pins down that an empty Claude Code projects folder exists but has no time.